The model registry has no test showing that class names too long for the index's inline slots are still found once the index has grown past its first array. A regression there would slip by, so coverage is wanted for both the model lookup and the read-scope lookup.

The class index keeps short ASCII names inline in each slot, in a 27-byte name buffer with a length byte, so lookups can compare there. Longer names are marked as having no inline name, and the comparison falls back to the class itself. The existing tests cover replacing classes among many and the mix of short and long names under any case. Nothing checks that the long-name path still works after the index grows and entries move into a new array. That move is where a slot's hash or key could get lost.

I plan to build 200 classes with a 40-character stem plus a numeric suffix, so every name exceeds the inline buffer and the count probably forces growth. Each name should resolve through both model->classInfo and a readScope. A name one past the range, stem plus "200", must return nullptr so that a false match cannot pass the test.